If the update helper is stopped partway through swapping files in, by a power cut or by someone ending it in the task manager, the installation can be left half old and half new, with temporary and backup copies lying beside the program. Nothing fixes this later. Such a mixed installation may not run properly, and the user has no clue why.

After any interruption, the next start should put things right: one whole version, old or new, with nothing left over. Melkrin should still open, and it should be able to log what the repair did.

Today `install` in the helper keeps everything it needs in memory. For each swap it copies the target to its backup and then replaces the target with the pending file, recording in `swap.done` how far it got. If a step fails, it walks back through those flags, restores the backups and deletes the pending files. That covers a file that refuses to be replaced. It does not cover the process dying: the `done` flags go with it, and the next run has no way to tell a half-finished swap from stray downloads.

The fix is to write a record beside the program before anything moves. The record is `update.uJNL`, read and written through `SwapJournal`, `formatJournal` and `parseJournal`. It holds the phase, and for each file the pending name, the target name and whether the target existed. A later start with `+/afterupgrade2` can then finish the swap or undo it from what is on disk. The forward step can be repeated safely: a swap whose pending file is gone counts as done, and each backup is whole before its target changes. So the same code finishes an interrupted forward run. This record has to live on disk. Making the in-memory rollback stronger would not help, because a power cut is exactly the case where memory is lost.

In this test file the fake platform needs the new `readFile` and `writeFile`. It also needs a way to die at a chosen moment. Marking a path as failing models an operation that is refused, not one the process never returns from. So I count every delete, copy, replace and write in `step()` and throw a `PowerCut` before operation number `cutBefore`. The exception unwinds `runHelper` and leaves the files exactly as the earlier steps left them. A copy that is cut off should not look clean, so in that case I leave a three-character stub at the destination. This checks that a torn backup is never used as the source of truth.

The main test first runs the helper to completion to count its steps. Then it cuts before every one of those steps. It does this for an update that succeeds, and again for one where `z.dat` cannot be replaced, which forces a rollback. After each cut it repairs with the block lifted. A cut before the record exists must change nothing at all. Every other cut must leave no `.uTMP` or `.uOLD` files and must never leave a mixed version. A cut during a forward run must end on the new version. The record must be rewritten as `Repaired`. Its outcome must match the version found on disk, its `filesMoved` must match whether any program file actually changed, and its notes must not be empty.

The edge cases get their own tests. If a file cannot be placed during the repair, the repair undoes the update and notes "Update repair: help.chm put back from help.chm.uOLD". If a file cannot be put back, the result is `RepairUnfinished` with one warning. Melkrin still starts, and the `RollBack` record stays so a later start can finish, which the test checks. A missing record, a cut-off record, or a `repaired` record with its outcome word and moved flag but no notes must leave every file untouched. If the record itself cannot be written, the update rolls back cleanly.

`parseJournal` gets its own round-trip test. It must also reject truncated text, unknown phases, wrong flag values, missing fields, and names containing `..` or a drive prefix. Those names would let the repair reach outside the folder. The fuzz harness needs the same cut-and-repair check, and the helper's declarations for the new platform calls and results still need a look.